Once the hero eats the Mall's grass and the unlock fires fifty units of world time later, the run carries on as though the extra sound and texture set were still active. The stored progress already records the extra set as off, but a later combo in the same run can still plant another grass. That is inconsistent: the unlock is supposed to retire the extra set for good, starting at that moment. I want the running game to respect that immediately, so that no second grass appears after the unlock. I also want a test that covers it.

Right now, when PendingUnlockTimer runs out in RunPendingWork, the code queues ticket 121 and writes the off marker into ProgressBlock.unlockMarkers. It also raises stageMaxByDifficulty[2] to 10. It never touches MallExtraSet. That flag is what the running game checks to decide whether the Mall plays with its extra set, including the combo path that turns an item into grass. The declaration comment says StartStage sets it. So after the unlock, the in-memory flag stays at 1 until the next StartStage. Within the current run, a combo of five can still turn the first item far below the view into grass.

The fix is to clear MallExtraSet at the same point where the marker is written. I'll also update the comment on its declaration so it says the grass unlock clears it as well as StartStage setting it. The alternative would be for every consumer to check the progress marker instead of the flag. That spreads the rule around, and it risks disagreeing with StartStage's own logic, so I'll keep one flag and reset it where the unlock happens. Whether anything else reads MallExtraSet mid-run, such as the combo notes, still needs a look. Those would presumably switch off too, which seems intended, since the unlock turns the set off "from here on".

For the test, I'll extend EatenGrassUnlocksAfterFiftyUnits. Placing goods right at the hero and taking them in the next frame will be needed several times, so I'll turn it into a small lambda that takes a row (frameCount), with 10 for grass. After the existing unlock checks, I'll assert that MallExtraSet is 0. Then I'll set up a second goods item in ItemTable[1], far below the view at viewDepth plus 900. Before building the combo, I'll take one item of row 5 so that any combo carried over from the grass purchase is broken. Then six takes of row 3 should leave ComboCount at 5. That confirms the combo actually reached the threshold that would plant grass while the extra set is on. Without this check, the test could pass simply because no combo formed.

Finally, I'll scan ItemTable and expect no goods of row 10 with positive depth. Eaten goods are set to depth -100, so the original grass doesn't count, and any live grass would mean the flag was not cleared.